The entry panel under the chart's tool bar is laid out by hand in a dozen places. Each tool button, each step of the point, two-point, mixing and delete tools, and the reset when the form is shown hide, show, caption and clear the same labels and fields one by one. The copies differ in small ways, and fixing one panel means finding every other copy. I want each panel arrangement stated once, and the handlers that read fields and find named points made just as plain. What users see and the messages they get must not change.

Today every handler sets the panel itself. `showEntries` covers part of it: it sets the mixing row and the flow/ratio row, shows the name field, and hides the typed-value fields. Each tool then adds its own captions and clears. `PointFirstStep`, `TwoPointFirst`, `TwoPointSecond`, `MixFirst`, `MixSecond` and `DeletePointByName` each repeat four to twelve show, hide, caption and clear calls. `resetPointPanel(bool)` serves two different cases. One is the reset after `TU()` redraws the chart. The other is the reset after a point is placed. The copies also differ in what they touch. Some leave `Edit_C` or `Edit_G` alone and others hide them, so it is hard to tell which differences are meant.

I'll describe each arrangement as data. It says whether the mixing-name row shows, what the name caption is, and which value row shows: none, typed temperature/humidity, or the single flow/ratio field, with its caption. Then one `arrangePanel` applies it, with an explicit choice to keep or empty the name field. A shown mixing-name or flow/ratio field always starts empty. That matches every place that shows them now, because the ratio tool, both mixing steps and the mixing tool all clear them. The eight arrangements become constants with designated initializers, which need C++20 support; that still needs a check against the build. The struct has to be nameable from an anonymous namespace at file scope, so I declare it in the public part of the class and define it in this file.

The two reset cases split apart. After a point is placed, the point tool's own controls are on screen and `Edit_C`/`Edit_G` are already hidden. So the full name-entry arrangement with the name emptied gives the same picture. The reset on showing is different. The old `resetPointPanel` never touched `Edit_C` or `Edit_G`, so whatever tool was down kept those two visible. I keep that behaviour on purpose. I save their visibility, apply the arrangement, and put the two fields back. Making it "correct" is a separate question, not part of this change.

The field reading gets the same treatment. `takeText` and `takeNumber` give the empty-field message and fail, or fill the target. `takeNumber` still goes through `ParseNumber`, so bad text throws as before. Chaining them with short-circuit `||` keeps today's message order in `MixFirst` (mix name, then point name, then flow) and in `RatioLine`. `findNamedPoint` becomes `findPending`, returning an optional state for `PendingName`, which is the only name it is ever given. `FirstMixState` and `SecondMixState` are still written only on success. The tool handlers share `toolSelected`: it does nothing unless the button is down, and otherwise ends any pending click placement.

In `Button_OKClick` the `firstStepDone` flags exist only so that a first step does not fall straight into the second step after it sets `ToolStep` to 2. A conditional that chooses one call per press says the same thing directly. The point tool keeps its extra conditions: the name field must be visible for step 1, and `AwaitingClick` must be set for step 2. I'll put the "not in the same press" rule in the comment above it. `RatioLine` deliberately leaves the panel alone so several ratios can be drawn through one room point. That deserves a comment too.

The tests should pin the parts most likely to drift. Selecting the ratio tool keeps the typed name, hides the mixing row and shows an emptied ratio field. Selecting delete keeps the name and hides the flow field and its label. After choosing the mixing tool and hiding and showing the form, the mixing tool is still checked and the step is 1. `Label_1` and `Label_T` are hidden, the name caption is the point tool's, the name field shows, and `Edit_C` and `Edit_G` stay visible.